If the program is killed during a test, or while the finished test's data file is being saved, the measured points are lost. The next start ignores the recording file left behind. It also ignores any complete temporary copy that a killed save left next to its target. The operator should instead be told at start-up that a test did not end, with its date and point count, and asked once whether to save it. Yes saves it under a chosen name, retrying after a failed write. No or giving up removes it. Either way, the history records the outcome and the leftover files are removed.

Today a killed run leaves two things on disk. One is the recording file, ANALOG.$$$, in the working folder. The other, if the kill came mid-save, is a temporary copy in the data folder whose name carries the writer's process id. Nothing at start-up looks at either, so the only full record of the test is dropped silently. The run-save test now requires that the recording file hold the whole sample while the operator is being asked where to save. So after a kill at that moment, the data really is there to recover. What is missing is someone who offers it.

I am adding a file-commands entry, OfferLeftSamples, that takes the folder holding the recording file. The window calls it on first activation, after the poll timer has started, and only once. A copy counts as left over only when its writer is gone. IsTemporaryFileOfEndedWrite checks that the owner process id in the name is not ours and that kill with signal 0 reports ESRCH. That keeps a save still running in another instance from being taken for debris. I prefer this to simply deleting every temporary name, as the sweep does, because a finished copy can hold more than the recording file.

The two sources can disagree. In my test the recording file has six counted points plus 40 zero bytes of a point its header does not count yet. The orphaned copy has nine complete points. The question must report nine points and the 2019-07-04 10:11:12 time, and a Yes must write exactly the copy's bytes. So the complete copy wins, and the uncounted tail of the recording file is ignored rather than read as a point. The offer is one question covering both files, not one per file.

The outcomes need care. Yes opens the save dialog. If the chosen path cannot be written (a folder that does not exist), one failure message is shown and the dialog comes back. Failure messages now go through ReportWriteFailure, which includes the error text, and the history records the failure. Cancelling the dialog is probably followed by a second question confirming that the data is given up, so that case scripts two Yes answers and one cancel. No and giving up remove the data. In every case both leftover files must be gone afterwards. The loaded data file name, sDataFile, must stay untouched, since the rescue is not the operator's current file.

The history's last line must read "found at start-up: saved as" followed by the path, or "found at start-up: removed". The test checks that this is the final line, allowing two trailing characters for the line end. A second call with nothing left must ask nothing. The window test pins down that the offer comes after StartPolling(1000) and happens exactly once.

The machine-stops window tests assumed the first command the machine receives belongs to them. They now note that start-up sends a stop of its own, so they count from a base index and locate the Start's move before looking for the hold's stop. Message texts elsewhere that gain the error reason, such as "Permission denied" in the text viewer's save failure, need their expectations updated too.